The quick-mission attack-point code reads each side's attack index by branching on side and reaching into the route map's raw per-side fields. Callers should ask the route map for a side's attack point directly. This keeps per-side state behind one query instead of spreading the player/AI choice across callers.

AttackPointOf currently binds a RouteMap reference and picks PlyrAttackIndex or AIAttackIndex with a ternary on Side::Player. I want the route map to answer by side, so I call window.routeMap->attackPoint(side).index. I prefer this over keeping the ternary locally, because any other caller would repeat the same branch. The rest of the function is unchanged: it still passes the index to AttackPointText with ModeOf(window) and window.flyPoints(side). An index that is out of range or unset behaves as before, as long as attackPoint returns the same field for each side. I still need to check that.

Once the fields move behind the route map's interface, tests can no longer assign PlyrAttackIndex and AIAttackIndex directly. They go through a test-support peer, EditingState(*w.routeMap), which means adding that include to the affected tests. A test should set the two indices to different values and confirm that each side's attack text uses its own index, so a player/AI swap is caught.